Tests of the rollback match are stuck with the game's real rules for stepping each pass. A test that wants to stand in for a side and drive the passes its own way cannot do so. Let tests choose how passes are stepped, while normal play keeps using the game's rules unchanged.

Today RollbackMatch calls the free function step directly in two places. One is step_local, when it advances shown_ with keys_of(frame). The other is step_again_from, when it replays passes after going back to a saved copy. Because the call is hard-wired, a test cannot see or control what happens on each pass, including the replays, short of running full game logic. The need is a seam. I'll add a plain function-pointer type matching step's signature, store it as rule_, and default the constructor parameter to step so existing callers compile and behave as before.

I'm choosing a function pointer over std::function or a virtual interface. It keeps the class copy-free and cheap, and it matches how step is already a free function. Both call sites must switch to rule_, the replay loop included, or a rollback would quietly mix real and test rules. A test should pin down that the supplied rule is called for local steps and again for every re-stepped pass.